There is no listed VAT basis for services sold to a business outside the EU. Such a service is supplied where the customer is established, so no Latvian VAT applies. Today it can only be written as custom text or forced into a basis that is wrong for it: export of goods, the EU service basis, or reverse charge. The result is a wrong category or reason on invoices and e-invoices. Users want a proper listed basis that works like the other listed ones.

The reference table in this file has five entries: eu_supply, export, service_eu, reverse_charge and education. Each entry carries an XML category and a default reason, except service_eu, whose category and reason are empty. The structured keys that fix a line's category are eu_supply, export, reverse_charge and education. None of these fits a service to a non-EU business. I am adding a service_outside_eu alias list (key, Latvian wording with and without diacritics, English label) and a table entry for it. It goes into kStructured so the line category is fixed.

For the category I am choosing E over O. E is in kRequiringReason, so the reason travels with the seller's VAT number. E can also stand beside a G export-of-goods line on the same invoice, and O allows neither. Other places need updating too: the header constant, the form choice list, the PDF text row, and the client-defaults code. In the defaults code, this basis becomes a 0 % line with its reference rather than "Bez PVN", even though its category is E. Tests should pin down several things. Both spellings and the English label must resolve to service_outside_eu, so the alias count goes from 22 to 26. The normalised record must carry category E with the fixed wording and drop custom text. Category E must result whether the line option is zero or non_taxable.